The marking setup wizard only writes cupsd.conf. It cannot read an existing one, so it always opens at its initial answers, even on a server it configured before. It also replaces the file without telling the administrator when the new file changes how CUPS listens or authenticates. That can quietly cut off remote clients or change logins.

The wizard should recover its answers from the current file, reading it the way the scheduler does. It should also be able to list the listening and authentication settings that would change, so the administrator can confirm them before writing.

Today the translation runs one way. `cupsdConfFor` takes a `WizardAnswers`, builds placeholders and fills the built-in template. Nothing reads a cupsd.conf back, and nothing compares two of them. To preload the wizard and to warn about network changes, I need the inverse and a comparison.

The inverse has to read the file as the scheduler does, not as the template happens to lay it out, because administrators edit these files by hand. That means several things:
- Directive names are matched case-insensitively.
- Everything from "#" is a comment.
- Blanks, tabs and a trailing CR are collapsed; `simplified()` covers all three.
- When a directive appears more than once, the last copy wins, which falls out of plain assignment.
- Unknown directives change nothing.

Matching against the template text, or with a regex per line, would break on the first reformatted file. So I split each line into a lowered name and a value. A small walker tracks the open `<Block arg>` stack. It drops the trailing ">" from the argument and ignores a stray end tag instead of underflowing.

Most answers are top-level directives: MacEnable, MacDuplex, MacJournal, MacDuplicate, MacHighIntAdmin, MacSelectFont, and DefaultAuthType, where "negotiate" means domain. Booleans accept on, yes and true. Duplex maps "marker" and "fonarik" to their modes, and anything else to Disabled. The marking mode is not one directive. If MacEnable is off, the mode is Disabled. Otherwise it depends on whether the `Require user` line lets "@owner" in inside the Limit blocks of policy "varnel". Owner allowed on mac-mark-document gives AllowUserToMark. Otherwise owner allowed on mac-set-job-attributes gives AllowUserToSetAttrs. Otherwise the mode is Standard. For these blocks the scheduler uses the first Limit that names an operation, not the last, so the reader remembers which operations it has already seen. If a file has no MacEnable at all, the wizard did not write it, and the reader returns nothing rather than guessing.

For the network check, diffing whole files would flag layout and comments. I compare only Listen, Browsing, DefaultAuthType, DefaultPolicy and ServerAlias, in that fixed order. I take only top-level occurrences, and I collect every value in file order, because several Listen lines all take effect. The comparison lowercases the values. The reported before and after lists keep the file's spelling for display, and a directive that is absent gives an empty list.

`WizardAnswers` also needs `operator==` and `!=`, so tests and callers can compare a read-back against the answers that produced it. The header needs QByteArrayList, QVector and `<optional>`. The wizard pages that preload answers and show the network changes still need to be wired up elsewhere, and that wiring needs a look.

Tests should pin down several behaviours:
- `answersFromCupsdConf(cupsdConfFor(a))` equals `a` for every marking and duplex mode and every switch. For Disabled, that holds with the other answers at their initial values, as the header promises.
- Mixed case, tabs, comments and CRLF endings change no answer.
- Duplicated top-level directives take their last value.
- Two Limit blocks naming the same operation take the first.
- A file without MacEnable gives nullopt.
- `networkChanges` is empty for identical files and for files that differ only in case or comments.
- It reports directives in the fixed order, with all Listen values and an empty list for an absent directive.